Typing "nan" (or "-nan", "inf") into the Gain Reduction meter parameter's text entry leaves it holding a non-number. A typed text should always give a real, in-range value, so such texts should become 0 instead of corrupting the parameter.

Today the Gain Reduction host meter is an AudioParameterFloat with a 0–1 range and only a category attribute, so typed text goes through the framework's default parse. That parse turns "nan" into a NaN, which then sits in the parameter and spreads into anything that reads it. I'll give that parameter its own value-from-string function that calls getFloatValue and returns 0 when the result is not finite. Values that are finite but out of range are presumably still clamped by the normalisable range. I'm not sure the other float parameters built from the decibels and frequency helpers behave the same, so they need a look.

The test should pin "0.25" to 0.25 and "2" to 1.0 for Gain Reduction, and "nan", "-nan" and "inf" to 0. I'll also add "nan" on Mix and "inf" on Attack, each expecting 0, so those parameters are covered too.